The edit buffer's preset number (127, 0x7F) is written out separately in several places: the synth's send path, the patch library writer, the sysex message builders and the preset dump handler. The receive mode is a bare integer. The edit-buffer number should have one shared definition everywhere, and the receive mode should become a proper typed value, so a mistyped constant or mode can no longer slip through.

In this file an anonymous-namespace EditBuffer of 0x7F serves both RequestEditBuffer, which asks for preset 0x7F/0x7F, and Audition, which sends the patch to slot 0x7F/0x7F. The library file keeps its own EditBuffer = 127. The sysex builders write 0x7F literally, and HandlePresetDump compares pm against 0x7F. These all mean the same slot, so I'm moving that value into a shared PresetNumber.h as EditBufferNumber and including it wherever it's used. Dropping the local constant without the include would break the build. Making this file's constant public instead would tie the library and sysex code to the synth, which is why a separate header makes sense.

TWorkspace's RxSingle/RxBank integers become enum class TRxMode with None, Single and Bank. RequestEditBuffer then sets TRxMode::Single, and only when FRomViaEditBuffer is false. The send-path test has to use the enum names. It should still check that an edit-buffer request switches a Bank fetch to Single, points FRxPatch at the edit patch and clears SizesMeasured. It should also check that a ROM fetch through the edit buffer keeps its target. The bytes sent should not change.